Syntax-tree memory comes in two kinds today. Some nodes are made with plain new and others in a per-program pool. They use different classes and different delete rules, and statements and files quietly own their vectors. Code that builds or frees a tree has to know which kind it holds. A tree cannot be put in memory of the caller's choosing, and nothing can confirm that every block goes back to where it came from. I want any tree to be made and released in one chosen memory resource, with each block returned at its own size. Expression nodes should also shrink, since programs hold millions of them.

Right now a program's nodes come from asm_node_pool. It is a monotonic buffer with a make<T> helper and a one-slot reuse of the last discarded expression. It also holds a shared empty word vector. To let the ordinary delete helpers run destructors without freeing pool memory, I have asm_pool_expr and asm_pool_stmt, which override operator delete to do nothing. Heap nodes use the base classes, whose destructors free the args and cmdline vectors, and asm_file's destructor frees its list. So the way a node's memory is released is hidden in its dynamic type. asm_pool_stmt also demands that any non-null args passed to it already use the pool's resource. That is an easy rule to break, and nothing checks it.

The cause is that memory is chosen by class rather than passed along. operator delete cannot receive a resource, so the pool had to be baked into subclasses. I would rather make the resource an explicit argument. A small set of free functions (new_expr, new_args, new_stmt, new_file and matching delete_* functions) all take a std::pmr::memory_resource*. They allocate every node and every vector the node points at from that resource, and they deallocate with the same size and alignment. asm_ir then holds a tree_memory() resource instead of a node pool. The parser gets its resource through parse_position.memory, which defaults back to the heap's new_delete_resource. Tests can pass new_delete_resource directly. With this, the pool subclasses, make<T> and the discard slot all go away. What tree_memory() actually is, and whether the parser's dropped mnemonic leaf still gets reused, needs a look in the implementation. From now on the parser frees that leaf with delete_expr.

Destructors now release only a node's own strings. asm_stmt and asm_file no longer own their vectors. A statement built directly with a null args gets a fresh heap vector that the caller must delete, and the SyntaxTree test has to free s.args and f.stmts itself. A null cmdline_args becomes a single process-wide constant, no_words(). I make that pointer const, so nobody can write into the shared list. delete_stmt must recognise it and never hand it back to a resource. new_stmt takes the words by value and uses no_words() when they are empty. Otherwise it builds the word vector in mem.

I also change opcode from string_view to char const*, which saves 8 bytes per node across a million nodes. It still must point at a literal. The risk is that any remaining == against a string now compares pointers. Every comparison has to go through text_is or strcmp. The front-end test helper moves to text_is, and its assertions switch to EXPECT_STREQ and ASSERT_STREQ. I still need to sweep the passes and the XML dump for other places that compare opcodes.

Edge cases: delete_expr_tree must stay iterative, because trees can be a million nodes deep. Deleting a null file must stay harmless, since the repeated-parse test calls delete_file on an empty list's null. After a failed parse, partial trees must be freed into the same resource that built them. Every test that used new asm_expr or delete_expr_tree(e) needs the resource argument. That covers the evaluator tests, the back-end tests and the deep-tree test.

For the test, a counting resource should record each block and its size. Deallocation must be checked against the size that was handed out. A full parse into that resource, followed by delete_file, should leave no blocks outstanding and no mismatched sizes. That fixes both the ownership rules and the no_words() exception.